In the VM, integer division and remainder by a constant always go through a full hardware division, even when the constant is a positive power of two. Common forms such as (lo + hi) / 2 and i rem 8 therefore cost tens of cycles each. These cases should run much faster. Results must stay exactly the same, including rounding towards zero for negative dividends.

Right now the byConstant specialisations for Opcode::Div and Opcode::Rem call divide and remainder on the wrapped signed values, whatever the constant is. When the divisor is a positive power of two, I can compute the quotient with an arithmetic shift by std::countr_zero(b). That means including <bit>. A plain shift rounds towards negative infinity, though, and division must round towards zero. So before shifting I round a towards zero to a multiple of b: I add b - 1 only when a is negative, using the sign mask from wrap(a) >> 31, then clear the low bits. Rem is then just a minus that truncated value. I keep the existing path for every other constant. The test on b is a branch, but its direction never changes for a given entry because the constant is fixed, so it predicts well.

The power-of-two test has to reject 0 and 0x80000000. As a signed value 0x80000000 is negative, and shifting would give the wrong sign. Checking b - 1 < 0x7FFFFFFF as unsigned excludes both 0 and anything from 0x80000000 up, and b & (b - 1) == 0 leaves only powers of two. b == 1 passes, with a shift of 0 and a remainder of 0. Tests should compare the fast path with the slow path for negative and positive dividends, exact and inexact multiples, and INT_MIN, using divisors 1, 2, 8 and 2^30. They should also check that 0, 0x80000000 and non-powers still take the general route.